The tests of the three Tiny Server settings pages (TFTP, HTTP and DHCP) each carry their own copy of the same scaffolding. Each has a fixture holding a settings record, a server and a page, with error messages and save requests recorded. Each has a do-nothing save timer, and the TFTP and HTTP tests each have a helper that grabs a loopback port. The copies differ only in types and socket kind, so they drift apart and every new page test has to copy them again. The tests should share one version of this scaffolding, and what they check should stay the same.

In the TFTP page test today, `page_fixture` builds a `CTftpPropertyPage` over its own `tftpd_param` and `tftpd`. It counts save requests, collects error texts through `set_error_box`, and stops the server in its destructor. It also sets the log level to `level_disabled` on both the record and the page's combo box. A static `taken_port` binds a datagram socket on 127.0.0.1 and returns its port. A `null_timer` stubs out `save_timer` so that `param_store` can be built for the sheet test. The HTTP test has the same pieces, except that its `taken_port` binds a stream socket and calls `listen`. The DHCP test has the fixture and timer but no port helper, and it adds a pool editor.

I want one shared header for these tests. It holds a fixture template over page, param and server types, a free `taken_port` that takes the socket kind, and `null_timer`, all in a `server_page_test` namespace. A template fits because the three fixtures differ only in those three types. A common base class of real objects would not work, since each page takes its own concrete settings and server types. The port helper keeps one body and calls `listen` only for `net_socket::stream`, because a bound TCP socket is not enough to keep a server off the port, while a bound UDP socket is. I am leaving the log-level setup in the TFTP and HTTP derived fixtures rather than putting it in the template. The DHCP test does not set it, and moving it would change that test's behaviour.

The derived constructor runs after the base has built the page, so setting `settings.log_level` and the page's combo box there behaves as before. The destructor's `server.stop()` moves to the base and still runs. `param_store` and `<arpa/inet.h>` now come in through the shared header, so the TFTP test can drop those includes. It still uses `INADDR_LOOPBACK`, which the header brings in. Probably the DHCP test's `edited`/`answers` members stay in its derived fixture. The header needs `net_socket::kind_type` to exist, and that still needs a look.

Call sites change to `server_page_test::taken_port(probe, net_socket::datagram)` and `server_page_test::null_timer`. No test assertion changes. The existing cases, including the free-port start, the failed start on a held port and the sheet test, should keep passing unchanged. That is the check that this restructuring keeps behaviour.